Tests that run the program as another user (nobody, or an unused uid) only work when the checkout's build folder and $TMPDIR happen to be reachable by that user. If the home folder has mode 700, say, those runs fail for reasons the tests do not mean to check. They should pass wherever the checkout lives.

In the settings write-fault test, for the read-only-folder case run as root, the present code does two things. It calls give_tree on the scratch path to chown everything to k_nobody. Then it sets as.user, so the program runs as nobody from the build folder. The scratch folder comes from $TMPDIR, and nothing checks that nobody can search the folders above it. The build folder may also be out of nobody's reach. Either one makes the run fail for the wrong reason.

The shared helpers now offer a ScratchFolder built with Reach::any_user. That falls back to /tmp when $TMPDIR is not searchable by everyone. They also offer give_to, which copies the program into the scratch folder, chowns the tree, and returns a RunAs with both user and program set. I use those here: the constructor gets Reach::any_user, and the assignment replaces the give_tree call. give_tree itself goes away, so every caller has to move, including the unlistable-folder and process-limit tests. give_to throws unless the folder was made with any_user, so the constructor argument is required here, though it defaults to Reach::owner. A run as root with a private $TMPDIR should still see the write refused and the file left whole.